When the player ends, or never starts, before its window becomes the desktop background, the X11 background request reports the same outcome as a player that showed no window in time. These two cases need separate outcomes, so the user sees a message that fits what actually happened.

Right now makeBackground returns Outcome::NoWindow in three situations. The first is when pid is 0, meaning the player did not start. The second is when processEnded(pid) becomes true while we wait for the player's window. The third is when t_failed is set after we check whether the window manager honoured the request, which means the window has gone in the meantime. NoWindow is also what a plain timeout means, so the enum comment lumps all of these together as "showed no window in time, or ended".

I'm adding a separate PlayerEnded outcome, narrowing NoWindow's comment to the timeout case only, and returning PlayerEnded from all three of those places. The vanished-window case belongs with them, because a window that disappears under us almost certainly means the player exited. I am not guessing at a new timeout path. Whichever part of the code returns NoWindow on timeout stays as it is. The enum gets the new value at the end, after the existing ones. Anything that switches on Outcome, such as the main window's new outcome display, probably needs a case for PlayerEnded, and that still needs a check. The test should pin down two things: a windowless player that ends reports PlayerEnded, and starting with pid 0 also reports PlayerEnded.